Translating a caption back to its "Str" key is slow. For every table it builds and looks up each key from "Str0" to "Str700", even when the table holds only a few entries. It runs once per caption, so the cost adds up. The result must stay exactly the same: the highest matching number within a table, later tables overriding earlier ones, and keys with leading zeros or numbers above 700 never matching. Only the speed should change.

Today `translateCaption` loops over the tables. For each one it tries n from 0 to `kLastCaptionNumber` (700), builds "Str" + n, checks `contains` and compares `text`. The last hit wins, and that is the highest n in the last table that has any match. This is about seven hundred string builds and two lookups each, per table, per call. I'll turn it around: walk each table's `keys()` once and keep only the keys that could have been produced by the old loop. So I parse the key. The "str" prefix is compared ignoring ASCII case, because the lookups probably ignore case, so "STR130" must still be found. The digits may not have a leading zero, so "Str050" and "Str0131" don't count. The number must be at most 700, and the length is 4 to 6 characters. Within a table I keep the largest matching number. A table that matches replaces the earlier result, and I rebuild the name as "Str" + number so the case is the same as before.

The helper needs `equalsIgnoringAsciiCase`, so I include TextUtil. For tests, I'll extend the unit test with an upper-case key, a zero-padded key and a short key "Str7". In the fuzzer I'll compare against a copy of the old search over all three tables. It is slow, so I'll cap the number of captions checked per input. The third table should be built from real text instead of being empty.